Creating the credential store can occasionally hang the process forever. The hang happens inside GLib's type system, between the thread watching the bus and the first secret lookup. Creating the store should never deadlock, whatever order its background threads start in.

Right now make_credential_store builds the Shared state and lets several threads start straight away. Each thread lazily touches GLib types on first use: the bus watch opens its first GDBusConnection, and the first lookup builds a Secret Service proxy. GLib's type system can deadlock when two things happen at once. One thread initialises a class while holding the class lock, and that initialisation needs a type. Another thread is registering that same type along with its interfaces, and registering needs the class lock. These two first uses can race in exactly that way.

I could add a mutex around every GLib entry point, but that is intrusive and easy to miss somewhere. It is simpler to make every shared type and class up front, on the single thread that creates the store, before any worker starts. Taking a class ref and then dropping it, with g_type_class_ref followed by g_type_class_unref, registers the type and initialises its class. The class stays alive afterwards because static types are never finalised. The types to cover are GDBusConnection, GDBusProxy, and libsecret's service, collection, item and prompt. Calling the store constructor repeatedly is harmless, since the work is idempotent. A deterministic test is hard to write. At most, I'd stress-test creating stores while lookups run immediately, and check that it always returns.